The program ignores its command line. It cannot open files named there, and it has no --help or --version. On every start the window comes up maximized. I want files given at launch to open in editors, help and version to print without a display, bad options to be reported, and the window to reappear where it was last time.

Right now main builds OrlApplication, creates the windows, calls Orl->showMaximized() and runs the event loop. Nothing reads argv, so a file named on the command line is lost. Help and version text should print even with no display, which means I can't wait for a QApplication to exist. I'll run answerWithoutWindows first. It uses a throwaway QCoreApplication to parse the arguments and returns a status for help, version, or a clear failure. One catch: the toolkit's own options such as -platform aren't known at that stage. When a failure may come from them, I let it through and parse again after OrlApplication has removed them.

After that second parse, a Fail still goes to stderr with status 1, and help or version goes to stdout with 0. Run shows the window through showAsLastTime, which falls back to maximized, and then calls openFiles. Tests should cover each action's exit code and stream, a toolkit option mixed with our files, and an unreadable file that still lets the others open.